When the schema query fails, the error is built from the raw SQLite message alone. It says nothing of which file is involved or what kind of failure it was. Errors here should be reported the same way as the rest of the store reports engine failures, so the user gets a consistent, informative message.

Today `readRows` prepares the statement and steps through it. On a failed prepare, or on a step that ends with something other than `SQLITE_DONE`, it throws `Error` carrying only `sqlite3_errmsg(db)`. The other store code is moving to `engineError(db, code, path)`, which takes the result code and the file path, so this helper should too. For the path I use `connectionPath(db)`, since only the handle is available here. I keep the code returned by `sqlite3_prepare_v2` and by the final `sqlite3_step`, and pass it along so the error knows the failure kind.

Ordering matters on the step failure. The current code finalizes before throwing, and the message is read after `sqlite3_finalize`, which can change or reset the connection's error state. So I build the error first, then finalize, then throw. On the prepare failure the statement pointer is presumably null, so nothing needs finalizing.

A test should make a step fail mid-read, for example on a busy or corrupt file. It should check that the thrown error carries the file path and the engine's failure, not a generic message.